When a scene's definition file cannot be read or lacks a Main entry in [FILEINFO], the scene silently comes up empty. When a section names a Ctrl type the scene does not know, it is silently skipped. Authors get no hint why their scene is blank or missing pieces. Both cases should be reported as warnings so broken content can be found and fixed.

Today CCtrlEscenas::Init reads the FILEINFO Main value and passes it straight to DefineFromIniFile and ReadInteger. If the file is missing or has no Main, those calls get an empty section name and quietly use defaults. CrearElementos walks the sections and handles scripts, elements and POSPERSONAJE. Any other Ctrl value falls through with nothing done. I want a warning in each case. The empty-Main warning should name both the scene Nombre and Fichero.

For unknown types I won't write a local check. I'll call AvisarSiTipoDeCtrlDesconocido from TiposDeCtrl.h, the same helper the chapter controller uses in CrearHijos. That way both controllers judge the same list of known Ctrl types and word the warning the same way. It should also avoid complaints about sections that are legitimately not controllers, such as FILEINFO. What the helper accepts still needs a look on my side. Init must keep running after the warning so behaviour stays the same apart from the log line. A test should load a scene with no Main and one with a bogus Ctrl, and check that exactly one warning each is logged and that known types produce none.